Signature checks on the publishing side need the whole signed message in memory: the version text plus every byte of the executable. I want the publisher's key to verify a signature against a SHA-256 taken while the file streams by, with the same result as checking the full message, on both the OpenSSL and the Windows builds. On Windows, the key code also carries its own Base64 and a fixed byte-prefix test for public keys. It should use the system's handling where it can and the project's shared digest. Key files must keep the layout openssl writes, and the Windows tests must still pass under Wine.

Right now the CNG file handles the PEM armour with its own Base64Encode and Base64Decode. It reads a public key by requiring the DER to be exactly kSpkiPrefix followed by 64 bytes of point. It then builds a BCRYPT_ECDSA_PUBLIC_P256_MAGIC blob and imports that. Both Sign and Verifies hash through a local Sha256Of helper built on a Sha256 class. Verifies takes the message whole, hashes it, and hands the 32 bytes to BCryptVerifySignature. So any caller that checks an executable's signature has to assemble version text, a zero byte and the entire executable first.

The need is a verify entry point that takes a finished SHA-256. On Windows this is nearly free, because BCryptVerifySignature already works on a hash. VerifiesDigest copies the digest and signature, requires the digest to be 32 bytes and the signature 64, and calls it. The OpenSSL side has to move from EVP_DigestVerify to EVP_PKEY_verify with the signature digest set to SHA-256. Verifies then no longer needs a per-platform body: a shared file can hash with Digest::Kind::Sha256 and delegate. That file also gets PatcherSignedPrefix, so a streaming caller can hash the version text and zero byte before the executable's bytes. Sign here switches to the shared Digest too, and Sha256Of goes away.

While I'm in this file, I want to drop the hand-rolled Base64 and the rigid prefix comparison in favour of crypt32. CryptStringToBinaryA with CRYPT_STRING_BASE64 decodes the PEM body. CryptBinaryToStringA with CRYPT_STRING_NOCRLF encodes it, and I rewrap at 64 characters with LF so the files still look like openssl's. For public keys, CryptDecodeObjectEx with X509_PUBLIC_KEY_INFO parses the structure. I check that the algorithm OID is szOID_ECC_PUBLIC_KEY and that the parameters equal the DER of the P-256 OID. CryptImportPublicKeyInfoEx2 then gives a BCrypt key directly, so impl->algorithm is no longer needed and gets Reset. Writing goes the other way through CryptEncodeObjectEx. The obvious next step, parsing private keys with crypt32 as well, does not work: Wine's crypt32, under which the Windows tests run, cannot decode PKCS#8 or SEC1. So the small DER reader and the byte-built PKCS#8 writer stay, and the header comment says why.

Edge cases need care. The size query of CryptBinaryToStringA counts a terminator that the second call does not report, so I resize to the returned length before wrapping. crypt32 allocates decoded and encoded objects with LocalAlloc, so a unique_ptr with a LocalFree deleter owns them. A decode failure keeps the message "holds no PEM public key". A wrong algorithm or curve keeps "is not an ECDSA P-256 (prime256v1) key". Pem and PublicKeyInfo now return empty strings on failure. GenerateSigningKeyPair must build both texts first and write neither if either is empty, so a failure can't leave a private key with no public partner. An empty digest from Digest::Finish should still make Sign fail, which the existing empty check covers.

Besides this file, the header gains the VerifiesDigest declaration and the updated description. The OpenSSL file needs an EVP_PKEY_CTX deleter. The verify code's Md5 and hex uses move to Digest with FinishHex. Whatever now streams executables should be checked to see that it feeds the prefix and then the bytes into one SHA-256.

Tests should pin several things. A Windows-generated key pair must round-trip: load private, sign, load public, verify. Its PEM must use 64-character LF lines. A public key written by openssl must load. A non-P-256 or non-EC public key must be rejected with the curve message. For the same message, VerifiesDigest on its SHA-256 must agree with Verifies, and a 31- or 33-byte digest must return false. All of this has to run under Wine as well as native Windows.